When an agent's heading points exactly opposite to the direction it is steered toward, `angleDelta` does not report a turn of exactly pi. Because it works in double but is fed float angles, a half turn can come back just under pi in magnitude and with the wrong sign. As a result, an agent facing straight away from its target creeps forward instead of turning in place. `angleDelta` should return exactly pi (or minus pi) for an exact half turn, so reversing agents behave correctly.

Right now `angleDelta` widens both angles to double and reduces them with `std::fmod` against `kTwoPiD`. It takes the difference and wraps it once against `kPiD`, then casts the result back to float. The callers build their angles in float, though, usually by adding the float `kPi` to an `atan2` result. Float pi rounds to a value slightly above the true pi. So when the target is exactly a float half turn away, the double difference exceeds `kPiD` and gets wrapped to about minus pi plus a tiny amount. After the cast back to float, that is not minus float pi either. The caller sees a turn a hair short of a full reversal, and any steering that treats a turn of exactly pi as "don't step forward" lets the agent advance. The unit of the problem is the mismatch between float inputs and double constants.

I want to do the whole computation in float with `kTwoPi` and `kPi`. That way a difference of exactly float pi compares equal to `kPi`, fails the strict `d > kPi` test, and is returned unchanged. Keeping double and snapping values near pi would add a tolerance that other callers don't expect. Switching the callers to double would spread the change well beyond this function. The single wrap step and the sign behaviour of `fmod` for negative angles stay as they are. I'll add a short comment explaining why float is used, so nobody "improves" it back to double. While I'm in this file, I'll also expand the one-line bodies of `length`, `distanceTo` and `offsetBy` onto separate lines, with no behaviour change.

A test should check two things. `angleDelta(0, kPi)` should return exactly `kPi`. `angleDelta(kPi, 0)` should return exactly `-kPi`. It is also worth checking the case the bug comes from: a heading against `atan2` of a direction plus `kPi`. Ordinary small deltas should still match the old results within float precision.